Today the connection reader puts any incoming message into whatever object is registered under the target name, including purely local ones like the controller or the user's player, and it does so without any limit on how much piles up. A peer can therefore inject messages into local objects or flood a mailbox without bound. Only remote objects should take messages from the network, mailboxes filled from a connection should be capped, and such drops should be logged without spamming the log.

Right now readMessage looks up the target under the registry lock and calls appendToMailbox on whatever Obj it finds, handing over the released block. Local objects trust their mailbox, so a network message addressed to MAIN_GAME lands there as if the game itself had posted it. Nothing bounds the mailbox either. I will refuse receivers that are not RemoteObj, checked with a dynamic_cast. The size check has to happen under the Obj's own mutex, so Obj needs an appendFromNetwork that checks the message count and a running byte total and returns false without taking the data. Only after that succeeds do I release the block. On failure the block still owns the buffer and frees it. appendToMailbox and getMessage must keep the byte count in step. Both paths return 1, the same as an unknown target, so callers see no new code.

For logging, one warning per message would itself become a flood. I keep a per-reader counter, droppedInARow, and warn on the first drop. On the next delivery I report the count and reset it. A flood that never ends gets no summary, which is acceptable. The tests that delivered to MAIN_GAME need to use another RemoteObj. They should pin down that a message sent to the local controller comes back as 1 and leaves its mailbox empty.